The reference stereo processor only has a single-strip "Mono-L" mode and the paired modes. It lacks the "R-S.chn" channel mode, where the left channel is compressed keyed by the right. It also lacks the "Mid." and "Side" modes, where only one half is compressed and the other half has to come back delayed by the same resampler latency and dither so the halves line up. These modes should render the way the real plug-in does, so comparisons stay exact.

Right now `ReferenceStrip::gate` works out "heard" from key and audio and then runs the hold logic inline. `detect(key, audio)` always sends the audio through the strip's own `audioUp_`. In `finish` the way down (plain `decimate`, or in HQ the two decimated halves plus the halfband stage) is tied to `processed_`. For the new modes I need three things the strip can't do today. First, a gate step driven by a plain heard/not-heard flag: with a side-chain key, "Mid." and "Side" wake to the key or either main channel, not to the compressed half. Second, a detect whose audio runs through another strip's upsampler. "R-S.chn" keyed by the main input sends the left through strip B's way up. I'm using `audioFrom.keyUp_` here, which is B's key upsampler and not its `audioUp_`, and I should check that this matches the filter state the real plug-in uses. Third, a pure resampler round trip that delays the other half.

So I split `gate` into `gateHearing(bool)`, and I pull the tail of `finish` out into `wayDown(const double*)`. The new `delay(x)` can then reuse the exact same decimation, HQ halfband and `downFirst_`/`downSecond_` state rather than copying it. Copying it would drift. One thing to check: `delay` and `finish` share the down-path state, so the caller must never use both on one strip in the same frame. The stereo wrapper sends these modes to a separate one-strip path. Tests should pin down three things: that "Mid."/"Side" outputs line up in time with the compressed half in both normal and HQ, that `gateHearing` keeps the old `gate` behaviour, and that "R-S.chn" matches the reference renders.